Loading a level allocates a buffer as large as whatever length the level file reports. A huge or sparse file, even several gigabytes, gets a buffer that size before any read. The level reader should instead refuse any file larger than a level can be, with a clear file error that gives both sizes, and do so before it allocates.

Right now Reader::readText asks the FileStream for its length and calls text_.assign with that many bytes. Only after that does it read the text and cut it at the first NUL. Nothing checks the size on the way, so a file of 3 GiB asks for 3 GiB of memory. The other whole-file text reads are getting the same bound, platform::LargestTextFile (16 MiB). I use that one constant here too, so a level, the settings file and cd.dat all share a single limit. I don't want a limit that belongs only to levels.

The check goes between stream.length() and the assign. Above the bound I call RejectFile with code 16, the file name, the actual length and the bound. A file of exactly the bound must still load. I cast both values to long long because they go through %lld. The includes for Paths.h and EntryErrors.h have to be added. A test should resize the level file, which leaves it sparse, to the bound, to the bound plus one, and to 3 GiB. It should then check that the first size loads and that the other two fail with exactly that read-error text.